The status line says too little today. After a web link opens it still reads "Ready", so users cannot tell whether anything happened. A dropped or opened file gets the same generic "Content pasted to editor." message. The status line should say what actually happened. It should name the address that was opened in the web browser, and it should name the file that was dropped or opened.

There should also be a "Recent" item in the ribbon with its own caption and icon, like every other ribbon item.

Right now OpenWebLink reports only a failure: "Could not open … : no web browser took it." When the browser does take the link, nothing is written, so the window test after the tutorial click still expects "Ready". I want a successful open to report as well, with the text "Opened <url> in the web browser." That gives a status text for each outcome of the opening. The window test should then expect that message for the playlist URL, because the tutorial button is the last one clicked. The test for the link helper itself should pin down one status text for each Opening case rather than asserting that the text stays empty.

The window also gains a recent-files button with a menu that fills itself when it opens. The test that checks every ribbon item therefore needs an entry for "recentButton" captioned "Recent", so the new item is held to the same name, caption and icon rule as the rest. File arrival is handled the same way: replaceWithFile learns whether the file was dropped or opened, and the status line names the file. Those expectations belong in the file-drop tests, not in this file.